The Vocabulary tab's Practice button does nothing today, while the sentences and idioms tabs already open their practice pages. Pressing Practice on the Vocabulary tab should open a vocabulary practice session, and the user should be able to reach a word's details from inside it.

In buildTabPage, tab index 2 builds a VocabularyPage and wires only setOnSettings to a factory that returns a new Setting. No practice factory is set, so the page has nothing to open when its practice button is pressed. I am mirroring the settings wiring: I pass setOnPractice a lambda that builds a VocabPracticePage. That page needs a way to show a word's details, so I hand it a second factory that turns a VocabModel into a VocabWordDetails. That keeps the practice page unaware of the concrete details widget, and the shell stays the one place that chooses concrete pages. Each call returns a fresh widget, which matches how Setting is created. Both headers have to be included.

The shell test should become data-driven across all three tabs. For each tab it opens the database, switches to the tab, waits for the DeferredPage to build, and clicks the tab's practice button; for vocabulary that is vocabPracticeButton. It then checks that a widget of the expected class, here VocabPracticePage, appears under the window.